The C++ sources and tests are formatted by hand, and it shows. Include blocks are in arbitrary order, lines run well past the width the rest of the code keeps to, some trailing comments have three spaces before them and others one, and one-line functions, loops and case labels are packed inconsistently. Every real change now drags layout noise into review. I want the whole tree, including the UI code and its tests, brought to one consistent, tool-enforceable layout so later diffs are about behaviour only. Nothing the program or the tests do may change.

Right now the Qt UI test file and its neighbours each follow their own habits. The includes in the QtUi test list "app/AppFixture.h", then the "ml" headers, then "app/frmSplash.h" and "Version.h" tacked on at the end. Test rows such as the "yes/no/cancel" entries in messageBoxButtonsAndAnswers_data run past a hundred columns. Trailing comments like "// typing replaces the default" sit three spaces from the code. QtUi.cpp packs whole case bodies onto the label line and keeps the destructor, DoEvents and ShowModal as one-liners. None of this is wrong, but the layout keeps drifting as people edit, and nothing checks it.

The cause is simply that no formatter is applied consistently. So the fix is to run one formatter configuration over the affected files and accept what it produces, not to hand-tune each file. Hand edits would drift again. The settings I am aiming for follow from what needs fixing. Includes are sorted within each block, which puts "Version.h" first by case-sensitive ordering and moves "ml/QtUi.h" after the "device" headers. Lines wrap at about a hundred columns. Trailing comments get one space. Function bodies, case labels and loop bodies always go on their own lines. Short if statements and short lambdas stay on one line, as in "if (windowFirst) main.reset();" and "OnModal([](QWidget* w) { w->close(); });". I still need to confirm that the configuration the project settles on really keeps those two forms, or a second pass will churn them.

There are a few edge cases to watch. Include sorting is only safe if no header depends on something included before it. In QtUi.cpp, "ml/frmKeyInString.h" now follows "ml/MLUtil.h", and in the screenshot tool the "db", "ml" and "store" headers move around. Each of those headers needs to stay self-contained, and a full build will show whether any is not. Sorting within blocks must also leave the blank-line groupings alone, so the main header stays first in QtUi.cpp and "LinkFixture.h" keeps its own block. Comments that wrap, like the one in inputWindowOutlivedByItsOwnerOrNot, should still read sensibly when split. The Chinese string literals in the device window tests have to come through byte for byte.

This should touch more than the one test file. The same pass goes over QtUi.cpp, the device window tests and the screenshot tool, where the Qt system includes also get sorted (QElapsedTimer moves up, QSettings moves before QThread) and the timed processEvents loop moves its body onto its own line. Probably other sources in the tree get the same treatment. It is better to do them all at once so the churn lands in one place.

What I must not do is change any token that matters. The QCOMPARE arguments, the expected strings such as "line 1\nline 2", "Team A" and "KORVA SMS Alarm Dialer", the flag combinations in the test rows, and the breaks and returns in MsgBox's switches all have to stay the same. Only their line breaks change. MsgBox's mapping of a box closed without a button to vbOK, vbNo or vbCancel has to come through untouched.

For verification, the existing tests are the pin. The message box cases, the KeyInString cancel and password cases, the filter conversion, the folder handling, the busy cursor and the splash checks should all pass without any edit to their meaning. A clean build checks the reordered includes. Running the formatter a second time should change nothing, which shows the result is stable.